The print paths in the chart and ticket previews are tied directly to Qt's printer and print-dialog classes. On a platform or build where printing support is missing, there is no clean way to say so. When printing is unavailable, the user should see a plain message explaining why, and the program should keep working. The test double that stands in for the platform should also stop needing the real printer class, so tests can still choose paper, print to a PDF file and cancel.

Today the Seam interface's askPrinter takes a QPrinter directly. QtSeam sets the output file and format on it and runs a QPrintDialog. The previews each hold a unique_ptr to a QPrinter. RecorderSeam, this test double, hands that QPrinter to the test's choosePrinter hook and switches it to PDF output at printTo. Every one of these places therefore depends on the print-support module. My plan is to route them through a small Printer wrapper that owns the device. The wrapper builds the dialog, or returns none and gives an unavailableReason, and it offers printToFile, outputFileName, printerName and setDocName. QtSeam then shows "Printing is not available: …" and returns false when it gets no dialog.

In this header, askPrinter's parameter becomes Printer&. Only a forward declaration in the seam header is needed, so I don't include the wrapper's header here. I keep choosePrinter's argument as a QPagedPaintDevice rather than Printer, so a test can set page layout or orientation the same way the previews do through device(). That means including QPagedPaintDevice here. The recorder's source then calls printer.printToFile(printTo) instead of setting the format and file name itself. Tests should pin down three things. A chosen paper size reaches the preview. Accepting with printTo writes a PDF through saveFile. A declined dialog prints nothing.